The command line currently accepts "nan" as the value for the variance-floor and iteration-related double options ('v' and 't'), and a NaN there only surfaces later as bad statistics or a broken model. Such a value should instead be rejected up front with a clear error and the usage exit.

Today, after optParseCommandLine succeeds and OptionsConflict passes, main calls SeedRandom and then goes to Fit. A NaN given for 'v' reaches PrepareStatistics as the relative floor, and a NaN for 't' reaches the training plan. In both places comparisons with NaN quietly come out false, so nothing in the parser stops it. Rejecting it at the point of use would mean scattering checks through the statistics and planning code. It is cleaner to check once, next to OptionsConflict in the command-line module.

I'll add a function that loops over 'v' and 't', reads optDouble(letter, 1), and on std::isnan prints "Error: bad double value: %g" to the given stream and returns true. main then ORs it with the parse result and goes to UsageExit. I need <cmath> and <initializer_list>. Infinite values are out of scope here. What I still need to look at is what optDouble returns when an option is not given, since it must not be NaN. A test should check that NaN for either option is refused and that ordinary values pass.